The main analyzer form cannot talk to the instrument yet. It has no serial port. It cannot send request frames or receive replies. The measuring ribbon buttons (start/stop measuring, energy integral and similar) do nothing. There is no periodic reading, no read watchdog, no keep-alive and no USB link supervision. The form should own the instrument's serial link. It should be able to open the port, raise the modem lines, enable the measuring and recording buttons and ask the instrument for its settings. Its timers and buttons should drive the request scheduling. Tests must be able to inject a fake serial device so the form runs headless.

Right now the form's constructor builds the status bar, the two display refresh timers and the ribbon, and it stores the state, loop, dialogs and skin manager. Nothing in it touches a serial port. The ribbon wiring covers navigation buttons and the non-modal calibration window. Buttons 4, 6, 7, 8, 9 and 23 have no handlers. So everything that depends on the instrument link is missing: request framing, reply dispatch, scheduled reads and USB supervision.

I want the form to own a TComm as Comm1 and a protocol::Communication as Link. Link writes frames through a small FrameOutput adapter that forwards to Comm1's block write. The serial device is created through a DeviceFactory passed into the constructor. It defaults to empty, which the header documents as meaning real ports. A test can pass a fake factory and still get the real TComm on top of it. I prefer injecting the factory over replacing TComm, because the port-open, threshold and receive-event behaviour then gets exercised as it is.

Member order needs care, because members initialize in declaration order. Link takes a reference to commOutput_, and commOutput_ is declared after state_ and so after Link. Binding a reference to a member that is not yet constructed is fine only because Link merely stores it; I should check that the Communication constructor does nothing more. Comm1 must be declared before Link and before the dispatcher, scheduler and supervisor, which are constructed from *this. Those three must not touch timers or Comm1 in their constructors before those members exist. The timers are declared ahead of them, which helps.

In the constructor I set Comm1 to raise a receive event for every waiting byte, using a threshold of 1 with AfterTrigger off. Its OnReceiveData goes through Comm1ReceiveData to the dispatcher. I copy the instrument address into Link. I also define SendLinkRelease as a one-register read of protocol::reg::LinkRelease. The four timers get their intervals and their OnTimer handlers: the 200 ms scheduler tick, the 2 s read watchdog, the 5 s keep-alive, and the supervisor tick at UsbSupervisor::kIntervalMs. The last two are constructed with true and the first two with false; I'll confirm the Timer constructor's third argument means what I expect. The measuring buttons forward to the scheduler's click handlers.

OpenInstrumentPort closes the port first if it is already open, so a reopen starts clean. It then opens the port and raises DTR and RTS. It enables buttons 6, 4, 10 and 24 and refreshes Link's address from state, since the user may have changed it. Finally it reads the settings registers. When the port cannot be opened, the ECommError from SetPortOpen propagates, and the buttons stay disabled because the enabling comes after. AnalyzerState gains Record_RUN for the recording flow. The header also needs the new includes.

Tests should build the form with a fake device factory and check several things. Opening the port raises DTR and RTS and enables those four buttons. The first frame written is the settings request at the current address. Reopening closes and reopens the port. A failing open throws and leaves the buttons disabled. Bytes from the fake device reach the dispatcher one receive event at a time. Each ribbon button reaches its scheduler handler. The timers fire their handlers at the intervals above.